Each CLI test file spawns the command-line binary through its own private copy of the same helper: its own result struct and its own process plumbing. The copies have already drifted. One splits stdout into lines, one trims it, one skips the data directory, and the timeouts differ. When the invocation needs to change, every copy has to be found and fixed by hand. I want the CLI tests to launch the binary and collect its results one way, shared across files. The existing assertions must keep checking exactly what they check today.

In the stat test file, an anonymous-namespace CliRun struct holds exitCode, a QStringList of lines and err. A run(dir, args) helper there prepends "--data-dir" and the temp directory's path, starts ZIRCON_CLI_PATH in a QProcess, and waits up to 120000 ms inside EXPECT_TRUE. It splits stdout on '\n' with SkipEmptyParts and reads stderr. The combs test file has nearly the same struct, but it stores out as a QString and trims it. The general CLI test file has a runCli(args) that passes no data dir and waits only 60000 ms. These are three copies of one idea, and each shapes stdout differently.

The fix is a single shared test-support header with one CliRun type and one runCli(dir, args). Each file then adapts the result instead of owning the process code. The obvious alternative is to keep the per-file structs and only share the QProcess part, but that keeps three result types, and they would keep drifting. A single result type needs one canonical form of stdout. I'll keep the raw text in out and give CliRun a lines() accessor that probably does the same '\n' split with empty parts skipped. That way the stat tests keep their meaning, and the combs tests can still trim out themselves.

In the stat file, the local run becomes a thin wrapper that forwards to zircon::test::runCli, with args taken by const reference, since it no longer mutates them. Every r.lines, one.lines, back.lines, both.lines and again.lines use becomes a lines() call. The assertions stay as they are: the 1 + 69 row count, the 19 tabs in the header, row 3's "20.00000" and "103", the "-" cells from column 6 on in row 14, and the 70 rows with a constant norm in the prefetch-backed check. A lines() that builds the list on every call is fine for tests of this size. The indexing inside loops is cheap enough not to matter.

The combs file keeps its run wrapper, because its assertions compare out against exact strings like "Комбинаций: 814385". The wrapper calls runCli, trims r.out, and returns the shared type. Its local declarations then name zircon::test::CliRun. The general CLI file drops its namespace entirely and pulls in CliRun and runCli through using declarations. Its tests call runCli without a temp dir today, so the shared header must still serve that call shape, or those call sites need updating. That still needs a look before I settle the header's signatures.

Edge cases: the shared helper has to pick a single timeout where the copies disagreed (120000 versus 60000 ms). The longer one is the safer choice, because full-set operations such as generating 814385 combinations run through it. The wait check should stay a non-fatal EXPECT so the returned struct is still usable. If stdout and stderr are read only after the wait, large outputs could block on a full pipe. The current copies already do this, and I shouldn't change it silently here. All three files also need the QProcess include removed and the new support header added. The header has to be visible to the test target's include path, and it still needs ZIRCON_CLI_PATH defined wherever it compiles.

For verification, the existing tests are the specification. Methods listing order, window and offset tables, prefetch rebuild after a torn file, keep/delete splitting and combination counts must all pass unchanged against the shared helper. If any line index shifts, the shared split differs from the old SkipEmptyParts behaviour. That is exactly the regression these assertions would catch.